The golden render test only checks that the chain stays within a tolerance of its reference files, and it renders with the fast paths unless the references are being regenerated. A change meant to be exact, such as reordering filter work or restructuring a per-sample loop, can shift the output by a tiny amount and still pass unnoticed. I want the suite to also prove that, when rendered the same way the references were made, every setting at every oversampling factor reproduces its reference bit for bit. That check should step aside while the references are being regenerated.

Today the `TheChainSoundsAsItsReferences` test sets reference precision from `regenerating()`, so in a normal run it renders with the fast paths. It loops over `settings()` and the factors 1, 4 and 16, requires the render to carry sound, and then compares against the stored reference inline. That comparison tracks the worst absolute difference, where it occurred, and how many samples differ at all. Only the worst difference is asserted, against `renderTolerance`. The count of differing samples is just printed. When regenerating, the same loop runs with reference precision on, so the references themselves come from the exact paths.

That gap matters now because I am rewriting hot loops that are meant to be exact: the tilt filters run frame by frame through all of them instead of one block after another, and the amplitude modulation computes a stretch of gains before applying them. A tolerance on the fast-path render cannot tell an exact rewrite from one that drifts in the last bit. Since the references were made with reference precision, rendering with reference precision again should reproduce them exactly, and any nonzero count of differing samples means the change was not exact.

I want to avoid copying the whole render loop. So I lift the per-sample comparison into a `compare` function that returns a `Comparison` with `worst`, `worstIndex` and `differing`. The loop becomes a template `renderEverySetting` that takes the precision, whether to regenerate, and a check callable invoked with the setting, the factor and the comparison. It still asserts the render has sound, and it still resets reference precision to false at the end. The existing test keeps its behaviour by passing `regenerating()` for both arguments and doing the tolerance check and printout in its lambda. Tightening `renderTolerance` itself is not an option: the fast paths legitimately differ from the references, so the exactness check needs its own render.

The new `WithReferencePrecisionTheChainGivesItsReferencesBitForBit` test passes true for precision and false for regenerate, so it never writes files. It skips with `GTEST_SKIP` when `regenerating()` is set: the tolerance test writes the references in that run, and comparing against them again there proves nothing. The comparison keeps the `! (difference <= worst)` form, so a NaN difference still gets recorded as the worst, and a NaN sample counts as differing because it is never equal to itself. On failure I report the worst index and magnitude so the drift can be located.

This chain-level check pairs with a unit test in the Biquad tests. That test runs three filters, two of them gliding through the first block and settled in the second, both ways and expects identical output. The unit test pins `processInSeries` against sequential `processBlock`, including the ramping fallback and the steady path. The golden test pins the whole chain, including the reworked `applyAmplitudeModulation`, at every setting and factor.